The command-line updater can only update one logger per invocation: it takes a single --port and refuses a second one. Anyone with several loggers has to run them one after another. I want to name several ports and have all loggers updated at the same time. A pause before repeating a failed run on one logger must not hold up the others. Each port should get its own exit status, so a script can still tell which update failed.

Today runUpdateWithRepeats takes an UpdateRequest holding a single port, readInfoOnly, externalImage and maxRepeats. It runs the worker, shows its events and repeats the run the way the window does. After "no answer" it waits with a pause, after an echo error it repeats at once, and it sleeps through the Sleeper it is given. That blocking pause is why it cannot simply be looped over several ports: while one port sleeps, nothing else moves.

I will replace it with runUpdates over an UpdatePlan. The plan carries a list of ports, the shared run options and image source, maxRepeats, one CancelToken for all ports, a shared sleeper, and repeatPause defaulting to 1500 ms. Each port gets an update session. All runs post tagged events into one queue. The main thread hands each event to its port's session and keeps each pause as a deadline rather than a sleep, waiting on the queue only until the earliest pause ends.

runUpdates returns one exit status per port, in plan order. exitStatusFor maps an outcome to 0, the error code, or 1, so the caller can combine the statuses. The option parser has to accept repeated --port, reject duplicates and empty ports, and document the combined status. Tests should show that a pause on one port does not delay events or repeats on another, and check the statuses per port and the cancel token across all ports.